Index views that list records run a SELECT DISTINCT, and the DISTINCT is costly. SQLite keeps a temporary b-tree of every row it has returned and looks up each new row column by column through the text collation. That is about half of an index view's query time. The rows in these lists almost never repeat, so the work is nearly always wasted. The lists should load faster. They must still show exactly the rows and the order the query as written would give, including which of two repeated rows is kept.

Today readSnapshot takes a Query and calls prepare. prepare translates the SQL, compiles it, binds the values, and records the tables read through the authorizer. readSnapshot then steps through every row into a ResultSnapshot. A SELECT DISTINCT goes to SQLite unchanged, so SQLite builds its temporary b-tree for DISTINCT. For list views, that collation-driven lookup is probably where much of the time goes.

My plan is to run the query without DISTINCT when doing so cannot change the result, and to check for repeated rows myself. To make that possible, I split prepare into prepareText, which works on a given text and a parameter vector. prepare stays as a thin wrapper, and the row reading becomes readRows over text and parameters. Another file needs a helper, withoutDistinct. It tokenizes the text and accepts only a single plain "SELECT DISTINCT". Any second SELECT means a compound or a subquery, and a LIMIT or OFFSET changes which rows survive, so any of those returns an empty text. The helper in that file also has to refuse a trailing comment.

Dropping DISTINCT alone does not keep the order. SQLite could choose a different loop order without the DISTINCT, and the rows would then reach the ORDER BY sort in a different sequence. Ties would come out differently, and the kept representative of a duplicate group could differ too. So I compare EXPLAIN QUERY PLAN detail strings (column 3) for both texts, after removing the "USE TEMP B-TREE FOR DISTINCT" step. Only if the remaining steps are identical do I run the plain text. I considered a simpler approach: dropping DISTINCT whenever the select list contains a primary key. It would need schema knowledge and still would not guarantee the same order, so the plan check is the more honest guard.

Checking for repeats has to be at least as loose as any comparison SQLite might make. Values can carry the NOCASE_ES collation, RTRIM, or plain binary. Integers and reals compare by value, and 1 equals 1.0. Nulls count as equal for DISTINCT. So mayRepeatRows treats numbers by double value, with -0 folded to 0. Texts go through equalFoldedText and hashFoldedText, which ignore case and trailing blanks. Blobs are compared byte for byte, and Nulls are equal. A false "may repeat" only costs a second run. A missed repeat would be a wrong result, so erring loose is correct. Rows are hashed cell by cell, sorted by hash, and compared within each run of equal hashes. Fewer than two rows, or no columns, means there is nothing to check. If anything might repeat, I rerun the original text, so the result is always SQLite's own answer.

The table-use record is still filled on whichever run is returned, because readRows sets up the TableUse itself. The EXPLAIN prepares pass no TableUse. Errors from the plan step go through failFromSqlite, the same as the row loop.

The tests should pin down which texts withoutDistinct rewrites and which it refuses: a compound, a subquery, LIMIT or OFFSET, a comment, and a non-SELECT. Over a table built with NOCASE_ES, RTRIM, mixed 1 and 1.0, and Nulls, they should use a statement trace to assert what actually runs for each case: only the plain text, both texts, or only the text as written. The returned rows and order must match the query as written.